When the user asks for support ("@Ho bisogno di assistenza", control 1779 on the frame) while the support window is already open, the open window comes back to the front. It should instead stay where it is, behind the frame the user went back to, and no second window should be made. Once the support window has been closed, a new request should open it again.

At present a second click on 1779 brings the existing support window to the front. The DesktopProgram test expects exactly that, since it checks that the active window after the second click is the support window. The wanted behaviour is that the second request leaves the open window alone. The frame stays active, the support window stays visible, and no new window appears. I'll change the request handler so that when the window already exists it does nothing. It should not re-create the window or hide it. I'll also update that test's expectation: after the second click the frame is the active window and the support window is still visible.

The edge case that matters is the window's lifetime. After the support window is closed with kIdCancel, a later request must create and show it again and not treat it as still open. So the handler probably has to check that the window still exists, and not just that a pointer to it is set. I'll add a FrameNavigation test that pins down all three steps. The first click opens and activates the window, visible. A second click after going back to the frame leaves the frame active and the support window visible. After a cancel, a third click activates a new window, which the test then closes.